The control-array naming helper lives privately in one source file. Other forms that build control arrays in code have to copy it to get names like "Combo1_3". It should be shared from the form-building header, and positioning should live apart from naming.

Right now this header does two jobs. Named sets a widget's form name. PlaceTwips converts twips to pixels and sets the geometry, which drags in twips.h and QWidget. The comment on Named explains the "Combo1_3" convention for control array members. The helper that actually builds that string, Indexed, sits in an anonymous namespace in another source file, so every other form would have to write its own copy. I am moving Indexed into this header as an inline function, keeping its signature of a const char* base plus an int index. I am also pulling PlaceTwips out, since design positions probably belong with data/ui/labelplace.h, and the comment now points there.

That leaves the header with only QString as a dependency. Named is a template that calls a QObject member, so it presumably still compiles wherever the widget type is complete. There are follow-ups. Every caller of PlaceTwips needs a look and has to switch to the placement header. The file that had the local Indexed must include this header, otherwise its unqualified calls break. I should also check that no other translation unit defines its own Indexed, which could clash or make calls ambiguous. A test should confirm that Indexed("Combo1", 3) gives "Combo1_3" and that index 0 gives "Combo1_0".